Video capture can only write AVI files with MJPEG, FFV1 or raw video pictures and PCM sound. Browsers and phones can't play these directly, so every capture of the show has to be converted before it can be shared. Capture should also offer h264, selected with the same codec setting and `--codec h264`. It should write an MP4 with AAC sound that starts playing at once. The sound must line up with the first picture and run as long as the pictures. Unknown names such as "libx264" or "H264" should still be refused.

Today the capture codec list is mjpeg, ffv1 and rawvideo. The writer's choice table holds one name that serves both as the user's word and as the libavcodec encoder name. Every file is an AVI. The capture tests pin this down: they expect exactly three names, and they use "h264" as an example of a refused codec. The process test's unknown-codec case also uses "h264" and quotes the list of valid codecs in its error text. Adding H.264 means those expectations have to move. The refused examples become "libx264" and "H264", so the user-facing name stays "h264" and stays case-sensitive. The unknown-codec case switches to "vp9", and its message gains ", h264".

The codec shown to users and the libavcodec encoder no longer share a name, because the h264 choice uses libx264. Each choice therefore carries its encoder name and its container. That container also decides the file extension, so a capture asked for as quillon.avi really lands in quillon.mp4. Numbering of later captures has to follow the new extension, giving quillon-2.mp4, not quillon-2.avi. The disk-room estimate also changes. An MP4's sample tables cost more per packet than the 16 bytes of an AVI index.

I could keep AVI and put H.264 inside it. But the whole point is playback in browsers and phones, which means MP4 with AAC. AAC brings a complication: it encodes in fixed frames of 1024 samples. Sound left waiting for a whole frame at the end must not be dropped, and the track should end within one AAC frame of the pictures. The MP4 should also be written faststart, with the moov index placed before the mdat, so playback can begin before the whole file arrives. This probably needs a second pass when the file is closed. That pass needs disk room too, which is another reason for the larger per-packet estimate.

Edge cases I need to handle:
- The music begins partway into the capture. The test tone starts at one second, and the AAC track must still begin with the first picture, silent until then, with no offset from encoder priming.
- Timestamps must stay exactly n/10 s at 10 fps after the MP4 time base rescales them.
- 4:2:0 at video range shifts colours a little, so pixel checks need a tolerance.
- libx264 may be missing from the build. The codec list should then simply leave h264 out, because the list checks the encoder name.

The test harness that reads files back has to decode AAC, not just copy PCM. It also has to report each stream's length as the container gives it. I'll add videoSeconds and audioSeconds to its results.

The new capture test should cover:
- Selecting h264 and giving music at offset 0.
- Capturing 15 frames at 10 fps, then checking that the file name became .mp4, and that a second capture becomes quillon-2.mp4.
- An mp4 format with an h264 video codec and an aac audio codec.
- Video lasting 1.5 s, with audio within 1024/44100 s of it.
- Fifteen frames with exact timestamps and approximately right pixels.
- "moov" appearing before "mdat" in the raw bytes.
- RMS levels showing near silence before one second and the tone after it.

The process test should run headless captures with both mjpeg and h264 and check the audio codec of each. It should also check that the audio length matches the video to within one frame at 25 fps.